The render-to-file target is tested directly in C++, but nothing checks it through the Java command stream. Java creates a RenderFile and a RenderWindow by class key. It sends an update record carrying size, backing window and a stored file name, and it calls the two render methods: one with an explicit name, one using the stored name. None of that path is covered. I want a test that drives the object through the stream and confirms three things: the record's fields arrive, the result byte for each call is correct, and the expected files do or do not appear on disk.

The existing RenderFileTest cases work on the native RenderFile and RenderWindow objects directly. For example, BufferWithoutTargetKeepsPackedRgb sets a null layout and expects render() to fail. The Java-facing wrapper, nbRenderFile, decodes an update record and dispatches method calls by index, and none of that decoding is exercised. A field-order mistake in the record, or a wrong result byte, would go unnoticed until the Java side hit it. So I want one test that goes through BatchBuilder and runBatch the way a real client would.

The setup registers class keys for RenderFile, RenderWindow and SceneLayout under their morvane.scene3d.nativebuffered names. It then creates a window and a file in a single batch and looks both up through NativeManager::lookupObject and TransferStream::castObject. The window needs a real context from XTestWindow before the file can render through it. The update record, as I intend to encode it, is a leading u32 0 for the layout handle, then width 300, height 200, the window's object id, and the stored path as UTF-16. After applying it I check getFileName, getSize and getBackingSurface. The layout is not a stream object in this fixture, so I pass zero and call setSceneLayout with the fixture's d_layout afterwards. I don't want to build a fake layout object just to reference it.

For the calls, a small table keeps it compact. Method 0 takes a UTF-16 name, followed by a trailing u32 0 in how I encode it. Method 1 takes no name and uses the stored one, with the same trailing u32 0. The cases are a .bmp name, which should write and return 1, and an unknown .qqq extension, which should return 0 and write nothing. The third is the stored .png name via method 1, which should return 1. Before each call I fill the output buffer with 0xEE, so a wrapper that never writes its result byte shows up as a mismatch. SCOPED_TRACE labels which case failed.

On edge cases: the unknown extension is the important negative one. The result byte must be 0 and no file may be created, so I assert that named.qqq does not exist, as well as that named.bmp and stored.png do. The paths are ASCII under d_dir, so widening them char-by-char into a u16string is fine here. It would not be correct for arbitrary non-ASCII paths, but the test doesn't need that.

I also need to tidy up. Both objects are deleted through NativeManager::deleteObject, file first and then window, because the file references the window as its backing surface. The object ids 96001 onward and the class keys from 801 onward are picked to avoid clashing with other tests in the process. I should still check that registerClassKey tolerates re-registration if the suite repeats. The new includes are BatchBuilder, NativeManager and nbRenderBuffer, which probably declares nbRenderFile.